Clearing a folder's contents runs its own walk, separate from the shared link-safe removal. Read-only files that it cannot remove stay without a trace. If the folder itself is a link, the walk goes in and empties whatever it points at. Emptying should follow the same rules as tree removal: hidden entries directly in the folder stay, everything else goes, links are never followed, and anything left behind is logged.

Today clearFolderContents opens a QDir on the path and lists Dirs and Files without the Hidden flag, so hidden entries at the top level are skipped. It sends folders, symlinks and junctions to removeFolderTree and plain files to QFile::remove. That has three problems. A failed QFile::remove, such as a read-only file on Windows, is dropped silently. A path that is itself a link is entered, so the target's contents get removed. And these rules are a second copy of ones that now live in the platform layer.

I'll have it call emptyFolder, the Qt wrapper over platform::clearFolder with keepHiddenEntries set. That wrapper logs what stayed, so the local loop goes away instead of being patched. The function still returns true, so callers see no change in its result. Tests should pin down several things. Hidden top-level entries, marked through makeHidden, survive. Hidden entries inside a sub-folder go. A path that is a link is not entered. A read-only file is removed. A missing folder gives no error.